The hand-written GDI bookkeeping in drawing code is error-prone. Every memory DC, selected bitmap, pen or brush is created, selected, restored and deleted by hand, and an early return or a forgotten call leaks a handle or leaves an object selected. Cleanup should happen automatically on every exit path, and the drawing output should stay the same.

In IconPack::DrawIcon the path taken when the image size differs from the scratch bitmap does the usual dance. It calls CreateCompatibleDC and SelectObject the scratch bitmap, copies the background in with BitBlt, then selects the old object back so that image.BlendInto can write the bitmap's pixels while the bitmap is unselected. It reselects scratch, blits the result out, and finally restores and calls DeleteDC. That is six manual calls that must pair up exactly. The same pattern repeats in SkinImage, ScrollBar, SelectIconGrid and CustomList, so I'm moving them all onto the scoped wrappers in ScopedGdi.h: MemoryDC, ScopedSelect and GdiOwner.

The one awkward point is the mid-function deselect. A single scope object can't cover it, so I call select.Restore() explicitly before the blend and open a second ScopedSelect named blended afterwards. A comment explains why the restore is there. Destruction order matters. blended must unwind before memory is deleted, and declaring it after memory gives that order. A test should check that repeated DrawIcon calls on the mismatched-size path leave the GDI object count flat and produce the same blended pixels as before.